When a demo APK is imported, the generated meta.json records only the file count, with nothing after it. It should also record which app package the content came from, so imported packs can be traced back to their source app. The import test should check this.

Today the CompleteImportsInEveryCompression test builds the string "files":N} and expects it in meta.json. That pins "files" as the last key of the object. Once the importer also writes the source package, that closing-brace match breaks. It also proves nothing about the new field. So the importer, in code I still need to look at, has to write a "package" key right after "files". The test should expect "files":N,"package":"org.kobble.app" as one substring. That checks both the count and the package name, plus their order.

The longer expected string needs a bigger buffer, so I'm raising it from 64 to 96 bytes. The fixed text is well under that even with a large count. I'm leaving off the closing brace so a later trailing field doesn't break the match. The package value is probably read from the demo APK's manifest. The test runs for every compression, so every path has to report the same name.